The player's per-tick logic repeats the same work in several places: stepping volume and panning envelopes, choosing the channel's instrument and sample with a silent fallback, computing note periods, and finding the cells of the row just played. Centralize it so behaviour stays consistent and edge cases are handled once.

This header declares the player internals, such as ProcessRow, UpdateVoice, ResetChannelForInstrument and AmigaPeriod. AmigaPeriod only covers the Amiga table. Callers probably pick linear or Amiga periods themselves, and they probably repeat envelope stepping, instrument lookup and row-cell addressing inline. That duplication lets boundary handling drift apart. The worst cases are a missing pattern, a row past the pattern's end, a song length larger than the order table, and a channel count above what the player supports. I want shared helpers with one contract each. EnvelopeStep takes a flag that selects the volume or the panning envelope, because both envelopes advance the same way, and it sets UPDATE_VOLUME or UPDATE_PANNING. SelectInstrument returns SilentInstrument and SilentSample, not null, so callers never have to branch. NotePeriod covers notes 0..255 with finetune in 1/128 semitone and picks the linear or Amiga mode from the song.

PlayedRowCells returns null when the song has no length, when the pattern is missing, or when the row lies beyond the pattern. PlayedOrderCount clamps to the 256-entry order table and PlayedChannelCount clamps to 32. Tests should cover each null case, the clamps, panning versus volume envelope stepping with its update flag, and NotePeriod in both modes. The existing callers in the implementation still need converting to these helpers.